When another copy holds a document's lock, the line printed to the console takes its wording from the interface language. Every other console line uses the system's language. The box shown by Save As for a held file also uses the interface wording. The held-file message should follow the system's language on the console and for the Save As error, so the console reads consistently. The file-lock tests should expect that wording.

Right now heldFileMessage, in both its holder and Attempt forms, builds its text with localizedString, which gives the interface language. The blocked reason is hard-wired to TextLookup::interfaceLanguage, and found.reason() is called without a lookup. So heldQuestion, which prints through printError(consoleText(...)), writes its console line in the interface language. Every other console line uses the system language. I'll give both overloads a TextLookup parameter and route each string through lookUp(lookup, ...), including the lock reason and found.reason(lookup). The Attempt form passes the same lookup on to the holder form. The parameter defaults to interfaceLanguage, so other callers keep their present wording without being touched. heldQuestion and the Save As tellHeld callback both pass TextLookup::systemLanguage. Adding a separate console-only function would duplicate the formatting of names and fields, so a parameter is the smaller step. The header needs platform/localization.h for TextLookup. The header comment should also say that the console line is worded in the system's language.

The file-lock tests compare the actual output with an expected text built by heldFileMessage. In AStoppedCopyKeepsTheFileFromEveryOtherWriter, ALocksFieldsReachTheConsoleEscaped and the Save As check in TheLockFollowsTheWindowThroughSaveAsAndGoesWhenItCloses, that expected text must now be built with TextLookup::systemLanguage. With the old default, those tests would fail whenever the interface and system languages differ. The escaped-controls case should still pin down that hostile fields arrive escaped on one line.